The delivered-base test that keeps «мне X» from being captured by a «НЕ X» main key picks which words to check too loosely. It treats any single word ending in «СЯ» (except «ЙСЯ») as something said after «мне», so reflexive forms that never follow «мне» get demanded an earlier «мне X» line. The check should cover only words that really follow «мне»: «О» adverbs like «скучно», and impersonal verbs like «нравится» and «хочется».

Right now MneXIsNotTakenByNeX scans top-level lines whose key starts with «НЕ ». It takes the rest of the key as one word (no space allowed), and counts it as following «мне» when it ends in «О», or in «СЯ» but not «ЙСЯ». The «ЙСЯ» exclusion exists only to skip imperatives like «не обижайся». But that test is negative and too broad. Any other reflexive form ending in «СЯ» that is not an imperative in «-йся» gets pulled in, even though nobody says «мне» before it. The test then demands an earlier «мне X» line that makes no sense.

What makes a word follow «мне» is the impersonal third-person form: «нравится», «хочется», «кажется». All of these end in «ТСЯ». So I replace the «СЯ»-minus-«ЙСЯ» test with a plain «ТСЯ» suffix check, keep the «О» branch and the single-word rule as they are, and rewrite the comment to list «хочется» in place of the imperatives note. Imperatives in «-йся» then drop out on their own. The EXPECT_NE assertion against firstMainLine stays unchanged. One thing I still need to check is that every existing «НЕ …ТСЯ» key in the base still has its «мне …» line placed earlier, so the test keeps passing for real and not by accident.